An aligned gauge (alTop, alClient, alRight and the like) should sit against its page or panel the way the class library places it. It should follow window resizes, including on a page not shown, and the designer should only change what its Align leaves free. When a test compares two rectangles and fails, the message should show the numbers in a form people can read.

This test file already has a PrintTo overload for QString, so failure messages print a quoted string instead of bytes. The new tests across the suite compare widget geometries with EXPECT_EQ and ASSERT_EQ against QRect values. Examples are an alTop gauge at 0,0 with the page's width, or an alClient one filling the rest. This file includes PGauge.h, so it probably gains similar gauge geometry checks. Without a printer, gtest falls back to dumping the object's bytes, which makes a wrong rectangle very hard to read.

I'll include QRect and add a PrintTo overload for it in the global namespace, next to the QString one, so gtest finds it by lookup. It prints x,y then width x height. That is short and easy to check against the expected QRect(...) arguments. The comment above the overloads should now mention rectangles as well as strings. The gauge alignment itself lives in the other files.